When a status-notifier watcher is already running, a tray icon built on Linux sometimes never appears in the panel. The icon should register reliably whenever a watcher exists, and building a tray must still succeed on systems with no session bus.

TrayIconBuilder::build loads the library, creates the TrayIcon and then sets up the icon file and the indicator. The indicator opens the session bus asynchronously. If a watcher is already on the bus, the indicator can look it up before that connection exists, conclude there is no watcher, and never register. I want the shared session connection to exist before the indicator is created. So I open it synchronously with g_bus_get_sync and keep the reference in a new session_bus_ member on TrayIcon, declared before indicator_. That keeps the connection alive as long as the tray and, probably, lets the indicator pick up the same cached connection at once.

A session bus may be missing, for example in a headless environment. The indicator still works through its fallback there, so I free any GError and do not return an Error. GObjectPtr::adopt then presumably holds null. GObjectPtr members are probably destroyed in reverse order of declaration, so indicator_ goes before the bus reference, which is what I want. A test should build a tray with a watcher already running and check that the icon registers. It should also check that build still succeeds when DBUS_SESSION_BUS_ADDRESS is unset.